If the chunk assembler throws while a receiver is servicing its queue, the exception escapes but the receiver keeps running with its queue still marked as being serviced. A later run can then spin without ending. An escaping exception should end the stream cleanly.

Today SynchReceiver::tryServiceQueue calls assembler_->serviceQueue(*this) with no protection. Only a false return sets refused_ and calls stop(). If the call throws, the exception leaves the loop with refused_ unset, stop() never called and queue_.busy_ probably still true. A caller that catches the exception and calls run() again likely finds the queue busy and the receiver not stopping, so it loops without making progress. I could simply let the exception through and rely on callers to stop the receiver. That leaves the busy flag stuck, though, and every caller would have to know about it.

So I catch everything around the call, treat it like a refusal by setting refused_ and calling stop(), clear queue_.busy_ under bufferMutex_, and rethrow so the caller still sees the original error. The test uses a RawFileReceiver over a small string with an assembler that throws std::bad_alloc. It should pin down that run() rethrows, that isStopping() becomes true, that a second run() returns at once, and that tryServiceQueue() then reports zero passes.